The desktop app has no way to bring in access data from KeePassXC. Users switching over have to re-enter every entry by hand. The Projekt menu should offer an import of a KeePass-XML or CSV export, and the project list should reflect any new projects the import creates.

In TTresoroApp::Start the main window's toolbar actions are wired to commands. TBItemHaerten, for example, runs HardenVaultCommand with DataModule1, the window, w->LbSHA11 and backup->Runner. The window now gets a TBItemImportieren action under the Projekt menu, but nothing reacts when it is triggered. I am connecting it the same way as the harden action, so it calls an import command that takes the data module, the window and LbSHA11. LbSHA11 is probably needed to unlock the master key. Keeping the file picking and the summary dialog inside that command holds Start down to plumbing, which matches how the harden action is done.

The import can create projects, so the project count in the window would go stale. I am passing a callback that calls w->Projects->CountProjekte() and letting the command decide when to run it, probably only after a successful store. Making that call here unconditionally would be wrong, because a cancelled import should not need it. The lambda captures this and w, while the harden connection also captures backup. A test should check that triggering the action reaches the import command and that the project count is refreshed after entries are stored.